Running clang-format over the test files breaks up table-driven test cases that are meant to be read one case per line. In the BatchLanes border test, each field of a case would land on its own line. The case tables should keep their compact layout while the rest of the file stays formatted.

The BordersOfTheLaneLayout test builds a vector of Case entries. Each entry holds a description, a query, a candidate template, a list of lengths, a count and a non_ascii flag. Every case is written on one or two lines, so the table reads like a grid of inputs. clang-format does not know this intent. When a braced initializer gets too long, it is likely to put each field on its own line, which would scatter each case over many lines and make the table hard to scan.

I don't want to change the column limit or the brace-packing options, because those would affect the whole project. Instead I'll wrap only the cases initializer in clang-format off and on markers, placed just before the vector and just after its closing brace. I'll add a short comment explaining why, so nobody strips the markers later. The loop below the table stays under normal formatting. Other test files with similar tables need the same treatment. Test behavior does not change, so no new test is needed. I should only check that clang-format now leaves the table alone.